When a conversion is stopped, FFmpeg ignores the "q" it is sent and only ends once it gets SIGTERM, so stopping is slow. A stop that comes before the first frame also leaves behind an output file holding only a header. A stop should be quick, and a stop that early should leave no file at all.

EncoderArguments currently names the raw video input "pipe:" followed by kVideoInputDescriptor, which is "pipe:4". According to the comment I am about to write, FFmpeg stops listening for "q" on its standard input when an input is named that way. That makes our polite stop request go nowhere, so the run only ends when SIGTERM arrives. Naming the same descriptor "/dev/fd/4" reads the same inherited descriptor as a file path, and FFmpeg keeps watching stdin. I prefer renaming the input to adding stdin flags because the descriptor hand-off stays exactly as it is. The doc comment in the other file still says "pipe:4" and must change to match.

Separately, a stop before any frame is encoded leaves a header-only file behind. Adding "-abort_on empty_output" makes FFmpeg abort rather than finish such a file, so nothing is left. Tests should confirm that argv contains "/dev/fd/4" and the abort option placed before the input, and that an early stop leaves no output file. Where "/dev/fd" does not exist this approach would break, which probably needs a check.